The piano roll editor carries dozens of loose public fields straight on the class. View state (zoom, scroll, follow, lanes, play position), settings mirrored from the processor (glide, scale mode, loop, playback), and the arpeggiator dialog's working state (source notes, their positions, the saved selection and current note, the preview ids) all sit side by side. It is hard to tell what belongs to what or which source file owns it. The state should be grouped into named parts, the way the gestures and panels already are. The tests and benchmarks that reach into the roll should keep checking the same behaviour through the grouped state.

Right now the roll's header declares its view state as a flat block of members: zoomX, zoomY, scrollX, scrollY, totalBeats, followMode, the atomics playPositionBeats and isPlaying, lanesVisible, activeLane, grid and note-thickness settings, the time range and hoverHint. The arpeggiator's state lives as arpSourceNotes, arpSourcePositions, arpSavedSelection, arpSavedCurrentNote and arpPreviewIds. glideBeats and scaleMode sit loose too. The gestures and panels above them (rightButton, viewPan, velocityDrag, hover, colourPanel and so on) already keep their state in small structs with a comment naming the source file that uses them. These loose fields are the odd ones out.

My plan is to move them into the same pattern. That means a RollView member called view, a RollSettings member called settings, and an ArpEdit member called arpEdit, each in its own header under roll/. A few further groups come along with them: rulerDrag, selectionScale, modifierPreview, lfoEdit, audition and images. The alternative the code suggests is to keep the prefixes (arp..., the view names) and only reorder the header with comment banners. That stays flat, though, and doesn't give a type that can be read on its own or reset as a unit. Having a struct also lets openArpeggiator clear the arp state in one obvious place.

Behaviour must not change. This is renaming: arpPreviewIds becomes arpEdit.previewIds, arpSourceNotes becomes arpEdit.sourceNotes, and the others follow the same way. openArpeggiator, applyArpPreview and keepOpenArpeggiation keep the same logic. The one store edit per preview via replaceNotes stays, and so does the takeOut/reinsertAt round trip. I need to keep the atomics atomic when I move playPositionBeats and isPlaying into the view struct, because the playback tick writes them. I also need to check that the initial values move across unchanged, for example zoomX 2.0, zoomY 5.12, scrollY 55.0 and totalBeats 64. Otherwise the screenshot tests will drift. The static laneButtonOrder constant leaves this spot in the header. Where it ends up still needs a look so that its users keep compiling.

Everything that reaches these fields has to follow. That covers the implementation files and comments such as the ScaleDefinition note that now reads settings.scaleMode. It covers getLanesPanelHeight, which now reads view.lanesVisible, and the "indexed by activeLane" comment on laneDrags. The benchmarks change too: the paint scene sets view.scrollY and view.scrollX, the playback ticks set view.lanesVisible, view.isPlaying and view.playPositionBeats, and the arp benchmark counts arpEdit.previewIds. Other roll source files probably touch these names as well, and the compiler will point me to each of them.

In this test file the arpeggiator rig's openAndPreview waits for arpEdit.previewIds to reach four. The preview test compares selectedNoteIds and currentNoteId against arpEdit.previewIds. The apply test copies arpEdit.previewIds before it clicks Apply. The reopen test compares arpEdit.sourceNotes against the first preview. The 1024-note case pumps until arpEdit.previewIds has 1024 entries. The join test sets settings.glideBeats, and the screenshot test sets view.scrollY and view.zoomX.

The tests' assertions stay exactly as they are. The preview still leaves no history, Apply is still one undo step, reopening still adds one step, and a long preview is still one store edit per knob change. Because only the paths change, these tests now show that the grouping kept behaviour intact. No new test is needed beyond making sure the full suite and the screenshot comparisons still pass.